The window tests describe their cases as inline QTest data tables: each test has a companion `_data` slot that declares typed columns and lists rows in C++. Reading or extending the cases means editing code. The file tests also need an enum and a metatype declaration just to name a row's situation.

I want the cases for the Delete key and the Ctrl+C/X/V keys pressed from the result area to live as plain rows of text, outside the test code. Each test should simply run every row. That way a case can be reviewed or added without touching C++, and all the window tests keep their expectations in one consistent form.

Today `deleteRule` and `clipboardKeysFromResultArea` each pair with a `_data` slot. That slot declares typed columns with `QTest::addColumn`, and the test body pulls them out with `QFETCH`. In `deleteRule` a row holds:
- the edit text
- the selection start and length
- a bool for whether the result area has focus
- the result area's text
- the expected edit text

In the clipboard test a row holds the key as an int, the clipboard content before, and the expected edit and clipboard text afterwards. The cases themselves are fine. The cost is that they are written as C++ expressions, so every new case is a code change with its own quoting and casts.

The plan is to read the rows from a shared table by name, "delete_key" and "clipboard_keys", through a small helper in the test support code. Each row comes back as strings, and the test loops over them in a single slot. I prefer this to keeping QTest's data mechanism and merely filling it from a file. The loop is simpler, and it matches how the sibling test files are being reworked: the file command tests drop their `Trouble` enum and `Q_DECLARE_METATYPE`, the music test drops its `_data` slot, and the main window test runs a stopped-command table through a helper. All of them include the same support header.

Because every cell is a string, each column needs a conversion:
- Start and length go through `std::stoi`.
- The focus column becomes a word: "result" focuses the result view, and anything else focuses the edit area.
- The key column becomes a letter, turned into a Qt key as `Qt::Key_A` plus its offset from 'A'. That works because Qt's letter keys share the uppercase ASCII codes in order.
- An empty "before" cell means the clipboard is cleared rather than set to an empty string. This keeps the "paste of nothing removes the selection" case meaning what it meant.

The fixed parts of the clipboard test stay as they are:
- the "abc def" edit text
- the selection at 4 for 3
- "report text" in the result area
- select-all in the result view
- the final check that the result text is untouched

The tables themselves must be written with the same rows as now, including the subtle ones. One is the row where the caret position equals the focused result area's length, so nothing is deleted. Another is the row where a line break counts two in that comparison. The comments that explain those rows currently sit in the `_data` slot. They probably belong beside the rows in the table, or the reason for the odd-looking expectations gets lost. The table format and where the helper finds the files still need a look, along with the build wiring that makes the data available when the tests run.

There is a trade-off I accept. With a plain loop, a `QCOMPARE` failure returns from the slot at the first bad row, and QTest no longer prints a row name. So a failure report says less about which case broke, and later rows go unchecked until the first is fixed. Building a fresh `WindowHarness` and `ClipboardGuard` inside each iteration keeps rows independent, as the per-row runs were. That matters for the clipboard, whose previous content the guard restores each time.

The checks should stay exactly as they are now. The edit text after Delete must equal the expected column, with CR/LF line breaks going as a whole and nothing deleted at the very end. After the clipboard keys, the edit text and clipboard text must equal their columns, and the result area must still read "report text". The test should still drive the keys through the focused widget, so it keeps proving that the edit commands act on the edit area whichever area has focus.